The same 256-entry ASCII lowering table is built by hand in more than one place. The geo text normaliser and the text cleaning passes each keep their own copy. I want one shared table next to the ASCII helpers, so every byte-by-byte lowering pass uses the same mapping and the copies cannot drift apart.

Today normaliseGeoText holds a function-local static constexpr table, built by a lambda that runs lowerAscii over each of the 256 byte values and passes it to collapseUtf8Whitespace. The cleaning file has an identical namespace-level kLowerAscii. It feeds makeByteRules in cleanPlainUtf8 and is copied as the starting point in cleanSingleByte. Both are the same loop, written twice. The natural home is the ASCII header, right after the unsigned char lowerAscii overload it calls.

I make it an inline constexpr std::array built by an immediately invoked lambda. Inline gives one definition across translation units. Constexpr keeps it usable in the static constexpr makeByteRules call. The header then needs <array> and <cstddef>, and the geo file can drop its own <array> include. A test should pin down that every entry equals lowerAscii of its index, that only 'A' to 'Z' change, and that bytes 128 and above come through unchanged.